The rules for walking are tied to the screen. Asking how far a move can go and what stops it means passing in the view, and the player's cell is worked out from fixed offsets into that view. The same file also runs the walking animation with its frame drawing and waits. So the rules cannot be checked without a console and real delays. I want them answered from the world and the game state alone: where the player stands, which obstructions are cleared, and what lies past the map edge. The animation should stay with the screen code.

Today `scan_path` takes the whole `MapData`, a level number, a `View`, a step pair and a step count. It writes the code it last looked at into an out-parameter. The player's cell is `view.x + 34`, `view.y + 11`, so the rule only works if the player sits at the centre of the view. `code_at` returns 255 for any cell outside the collision matrix. `is_passable` is private and reads `map.obstructions[level].cleared`. Next to all this, `move_player` walks the marker, then scrolls the map, with `waait` pauses and calls to `draw_map` and `draw_player`. That is why the file includes the frame and wait headers at all.

The cause is that movement has no state of its own. The player's position lives in the view, and clearing lives inside the map tables. Given that, I will move the rules out so they read a `World` (levels of `Layer`s) and a `GameState` that holds `player`, `current_level` and `cleared`. `scan_path` then takes a `Direction` and returns a small result holding the blocking code and the number of steps walked, instead of an out-parameter. A separate `walked` helper gives the cell reached after some number of steps, and callers can use it to move the player.

I could have kept `MapData` and only dropped the view offsets, but the rest of the loader and checker code is moving to `Level` and `World` at the same time. `is_passable` becomes public, because other rules probably need to ask the same question. The edge value becomes `obstacle_code`, named rather than the bare 255. I still need to confirm that `cell_kind(obstacle_code)` is neither free ground nor an obstruction, or the map edge would stop blocking. `move_player` leaves this file entirely. Its animation belongs with the screen code, and its callers and the removed includes need to follow it there.

Edge cases need care. The scan stops at the first impassable cell and reports that cell's code, with steps equal to the cells passed before it. When nothing blocks, the code is that of the last cell checked, as before. With zero steps the loop never runs, so the result holds whatever the result type defaults to; I should check that callers do not read the code in that case. The old `move_player` returned early when the delta was zero, and its replacement will need the same care. The cleared lookup indexes by the code's entry index, so it relies on the level checker having confirmed that the obstruction entries exist.

A test should build a tiny `World` and `GameState` with no console. It should check four things: a scan toward the edge stops on the last real cell and reports `obstacle_code`; an uncleared obstruction blocks, while a cleared one lets the walk through; free ground lets the full count through and reports the last code; and `walked` honours negative steps in a direction.